The main window's core user flows have no tests, so regressions can slip through unnoticed. Sending a sequence should raise too-small timing fields to usable values, show progress, block closing while sound plays, and report the effective time when done. Pressing Return in the sequence field should send as well. Without a sound card, sending should stay disabled until the user edits the sequence again. The replacement frame tool should build the right sequence, refuse bad originals and point at the problem, label command sequences, and warn about checksum ID clashes. These behaviours need tests.

The window tests already cover things like the progress dialog being hidden rather than destroyed. Nothing yet exercises the send button, the no-sound-card path, or the replacement frame calculator. Those are the parts a user touches most, and they involve timing, modal messages and field rewriting, which break easily. I want each one pinned against the behaviour the window should have, using the existing fixture: open(), the c() control accessor, and the captured messages_.shown list.

For sending, I set deliberately low values in Text2, Text3, Text4 and txtTxd, then click cmdTone. The fields should read 25, 15, 25 and 20 afterwards. That probably means each is raised to a floor, but the test only needs the resulting text. While the sound plays, lblInfoSend should read "Sending Sequence.....", cmdTone should be disabled, and an override cursor should be set. Closing at that moment must be refused. The window stays visible, and exactly one information message appears, titled "Tonalis v3", asking the user to wait for the sound to end. I compare it as a whole UserMessage so that title, text and icon all have to match.

Completion is asynchronous, so I use a QSignalSpy on window_->sender()'s SequenceSender::finished and wait up to 10000 ms rather than sleeping. The effective time varies from run to run, so I only check that the label starts with "Sequence completed.\nEffective time = " and ends in "mS.". The button must be enabled again and the override cursor gone, or the app would be left with a stuck busy cursor. Then I press Return in Text1, which should start another send. After that send finishes, close() should succeed, proving the close guard is lifted.

For the missing sound card, calling checkSoundCard(false) should produce a single message titled "DTMF" and disable cmdTone. A keystroke in Text1 should enable it again. This way the user is not locked out for good and can retry after fixing the hardware.

The replacement frame carries the most logic. With command "99" and checksum ID "#", the bracketed labels should echo the fields. A short and a long case should give the expected sequences, "1299345#D#" and "5991234567890#37", along with the digit counter in Label3. Both cases run in one loop and should raise no messages. An original ending in "1299" must be refused with a "Warning" of information kind. The refusal should focus txtSeqOri and select the trailing "99" from position 2, so the user sees what is wrong, and Text1 must keep the previous result. Typing a stored command sequence into the original or new field should add a "[cmd N]" note to Label6 or Label8, and clearing the field should remove it. Note that Label8 uses two spaces before the bracket.

The last case is a checksum ID digit that already appears in a command. After putting "55" in txtMem[7] and setting txtCrcTag to "5", there should be exactly one message with the exact "already used" text. The value stays and is selected, and lblCrcTag still shows "[5]". That pins down the intent: the user is warned once, but the input is not overwritten. If the window code does not do all of this yet, those are the spots to fix alongside the tests.